The program-level tests each carry their own copies of the same helpers. Waiting for the process to end, sending SIGTERM and waiting, writing settings into the hive before a start, and dumping the event file as JSON are repeated in each test file, with small differences. The install tests keep a local `finishes` and a raw `::kill` call beside the other suites' copies. Helpers of this kind drift apart and make each new test file longer than it should be. The helpers should live in one place beside the existing process wrapper, and every suite should use that shared version.

In this file a local `finishes(QProcess*, int timeoutMs = 15000)` polls `KalvexProcess::waitFor` until the process state is `NotRunning`. `stops` sends SIGTERM with `::kill` on the process id, then checks that `finishes` succeeds with a normal exit and exit code 0. That is the only reason the file pulls in `<csignal>`. The program test file has an identical local `finishes`. The network test open-codes the same kill-and-wait and also has its own `writeSettings` and `QuietMessages`. Three copies of one pattern is what I want to collapse.

The code already points to the shared home: `KalvexProcess` has `waitFor`, `kvxdat` and `hivePath`. I am adding `KalvexProcess::finishes` and `KalvexProcess::stop`, which sends SIGTERM and then waits. Each has a timeout parameter, so callers such as the 10000 ms SIGTERM test keep their limit. I am not putting `stop` into the exit-status checks, because the signal test sends SIGINT or other signals and needs the bare `finishes`. Here, `stops` stays as a thin local wrapper over `KalvexProcess::stop` because it folds in the clean-exit check that several install tests need. `<csignal>` goes away from this file.

While I'm in the shared helper, I'm also moving `writeSettings` onto `KalvexProcess`. It gains a `savers` mask so clock, sticker and calendar positions can also be saved. I'm adding `dumpEvents` as well, since the network and program tests both parse the dump output. `QuietMessages` moves with `writeSettings`.

The `ASSERT_FALSE(finishes(..., 1500/2000))` calls in this file turn into `KalvexProcess::finishes` with the same short timeouts. What matters for `stops` is that the default timeout remains 15000 ms if the header keeps that default. That still needs a look in the header. The existing tests are the check. Install, program and network suites should pass unchanged in behaviour, with SIGTERM still giving a normal exit and code 0.